Several widgets across the app paint their grounds and text colours with their own small palette helpers or inline palette code: the dashboard, the calibration columns, the port strip on the main form, the main form's panels and the settings editors. They all do nearly the same thing in slightly different ways. This makes colours hard to keep consistent and easy to get subtly wrong. I want a single shared way to set a widget's background and foreground colours, used everywhere. The dashboard must look exactly as it does today, including the ground behind its flat title buttons.

In this file there are two private helpers. `setForeground` sets one palette role on a widget and returns early if that role already holds the requested colour, so an unchanged colour costs no palette update. `fillBackground` sets both `QPalette::Window` and `QPalette::Button` and turns on `setAutoFillBackground`. It is called for the white `Panel0`, each column panel from `kColumnColors`, the green title label, the title buttons made by `makeTitleButton`, and the marker frame in `buildRow`. Other files do the same work separately. The calibration column has `setGround`, which sets only Window plus auto-fill. The main form builds palettes inline for the port panels, the white strip and `makePanel`. The settings editors have `setFontColour` for the Text role.

I want one shared pair of helpers that every file includes, with the same names as the ones here. The catch is that the calibration and main form callers only ever set Window. This file's version also sets Button. That matters for the auto-raised `QToolButton`s in the title bar: their flat ground comes from the Button role, so without it they would show the default button colour on the green bar. The Button colour is also probably inherited by children of the column panels.

I could put Button into the shared `fillBackground`, but I don't want to. The port panel on the main form holds a `QToolButton` of its own. Colouring its Button role would likely change how that button looks, and the calibration headings have never set it either. So the shared helper stays minimal, setting Window and auto-fill as the other files expect. This file keeps a small local wrapper that calls the shared one and then adds Button on top.

Order matters inside that wrapper. It has to call the shared helper first and only then read `widget->palette()` to add Button, so the Window colour it just set is kept and not overwritten by a stale copy. Every `fillBackground` call site here then switches to the wrapper so nothing loses its Button ground. Any remaining uses of `setForeground` in this file will resolve to the shared version. I still need to check that it keeps the early return on an identical colour, so those calls behave as before. The other files move onto the shared helpers too:
- `setGround` goes.
- `colourPortPanel` uses the background helper for the ground, and `setForeground` for WindowText and ButtonText.
- The explicit `setAutoFillBackground` calls in `addPort` and `makePanel` go, since the helper turns it on.
- `setFontColour` becomes `setForeground` with the Text role.

While I'm there, the button-to-action binding duplicated in the main form and the settings editors can move into one shared place as well.

A test should build the dashboard and check three things. First, that `Panel0`, the column panels, the title label, the title buttons and the markers each have the expected Window and Button colours with auto-fill on. Second, that a port panel in use is black with green WindowText and ButtonText, and the others the reverse. Third, that a PIN edit turns red when the PIN is blocked and black otherwise. A further check should confirm that calling `setForeground` with the colour a widget already has leaves its palette untouched.